The codes the settings save sends to remote clients (settings changed, map rotation, ban list, users, schedule, announcements, banned words, PunkBuster, CustomCombat) are defined privately inside the settings header. Other parts of the server that want to send or recognise the same notifications must either pull in the whole settings module or copy the numbers, and copies can drift from what clients expect. The codes should live in one shared place that any module can use. Every notification must keep exactly its current numeric value and go out at the same moments as today.

Right now the settings header declares a `settings_notify` namespace with nine `uint32_t` constants, running from `kSettingsChanged = 0xBEEF000B` to `kCustomCombatChanged = 0xBEEF0013`. The store uses them in two ways. The `kListTexts` table gives each of the four saved lists (rotation, ban list, users, schedule) its own code. `NotifyClients` is then called with the banned-words and announcements codes in `SaveAllChanges`, with the settings code in `SaveSettingsStep`, with the PunkBuster code in `PunkBusterStep` after `pb_sv_load pbsv.cfg` succeeds, and with the CustomCombat code in `CustomCombatStep` on `kCopied`.

The trouble is where these codes live. They are values that remote clients see, not an internal detail of the settings module, yet the only way to reach them is to include the settings header and everything it drags in (custom combat, audit, event log). I will move them into a core header, `core/notify_codes.h`, next to `core/command_queue.h`, and give them flat names: `kNotifySettingsChanged`, `kNotifyRotationChanged`, and so on. The settings header will include the new header instead of defining the codes itself. I considered keeping `settings_notify` as a set of aliases over the new names, but that leaves two spellings for one code. A plain rename keeps a single source of truth.

The change at each call site is only a rename. Nothing about the order of operations changes. `kListTexts` stays in the order of `SavedList` (rotation 0, ban list 1, users 2, schedule 3), so each row still pairs its file, its messages and its code. If a code ended up on the wrong row, the wrong notification would go out silently, so I will check the table row by row. The most important thing to get right is that each new constant keeps the exact value of the old one it replaces. Clients match on the number, not the name.

Beyond this file, I still need to search the project for any other use of `settings_notify::` and switch it over. Deleting the namespace will turn any use I miss into a compile error, which is the result I want. The new header also needs `<cstdint>`, or whatever it relies on for `uint32_t`, so that it compiles when included on its own.

A test should fix the nine numeric values so that a later edit cannot shift them. It should also check, with a recording `NotifyClients` sink, that saving each list sends that list's code, and that the settings, banned-words, announcements, PunkBuster and CustomCombat paths each send their own code. The PunkBuster code should be sent only when the console command succeeds, and the CustomCombat code only on a successful copy.